Converting a large PHP array to a list of strings, or building a PHP array from a long list of doubles, can kill the whole process on newer PHP versions. Those versions let an allocation go past memory_limit and only raise the error later, so the copying keeps going until the hard limit is hit. These conversions should stop at memory_limit so that the request ends with PHP's normal out-of-memory error and the process survives.

Today toStringArray allocates a zero-filled list of n+1 pointers and then copies every element with readString or gvCopyString. Each copy is its own allocation. fromDoubleArray appends every value through gvAppendDouble, and the array grows as it goes. On older hosts the allocation that crosses memory_limit stops the request right there. Newer hosts only record that the limit was passed and raise the error once the interpreter runs again. If the list is long, the loop keeps allocating until the hard limit kills the process. So I'm adding gvMemoryLimitPassed to both version headers. On the newer one it returns ZEND_HAS_OOM() when that macro is defined. On the PHP 5 one, and when the macro is missing, it returns false, because there the allocation itself stops the request.

Each loop checks this before its next allocation. In toStringArray, when the check fires I set n to i and break, so the list ends early. The trailing NULL still ends it, because the buffer was zero-filled, and so the free path without a count still works. *count should match the shortened n, and I need to check that the count is written from n after the loop. The caller gets a partial result, but the host raises its own memory error when the call returns. A test should set a small memory_limit, convert a huge array, and expect a normal memory error and not a dead process.